Quorrin can only be driven through its interactive menu, so a fader file cannot be nudged, scaled or level-adjusted from a script. I want to run such edits straight from the command line, with the edited values written back into the existing text and every other line left exactly as it was. That only works if a time, a level or a ramp length is written in precisely the form the cue output already uses: same precision, same minute and second split, no "-0". Otherwise a batch edit and a menu save of the same change would give different files.

Right now `timeLine` is the only place that knows how a time is written, and it returns the whole line: the "\nt\t" prefix, one to three tab-separated fields and a closing newline, all inside each format string. With 1 field it uses "%.3f". With 2 or 3 it splits minutes off only from 60 s up, so earlier and negative times stay in the seconds field. The 3-field form also passes minutes, whole seconds and milliseconds through `withoutNegativeZero`. An edit that overwrites just the number span of an existing "t" line can't use that output, because it needs the fields alone. Levels and ramp lengths have no shared formatter in the code I'm changing, so any such rewrite would have to copy the format strings, and the copies would drift.

I'll move the field logic into `timeFieldsText` and make `timeLine` wrap it in "\nt\t" and "\n". That is better than stripping the prefix and newline from `timeLine`'s result at each call site. The minute and millisecond rules then exist in one place and the menu output doesn't change. I'll add `levelText` ("%.2f") and `rampText` ("%.3f") beside it, as the header describes with "-6.00" and "1.500". I still need to check that `appendEntry` writes levels and ramps with that same precision. If it does, routing it through these helpers keeps both paths tied together.

While I'm in this file, `Format1` and `Format2` say nothing about what they do. I'll rename them `formatByChannels` and `formatByTimes` to match `Ordering`, and `ScanTimes` becomes `nextTimeAfter`. The header and `formatCues` follow. Other callers of the old names, and the scan function's own definition, probably need updating across the project, so I'll search for them. Loop behaviour stays the same: the scan still starts from -1.0f, so entries at -1 s or earlier are still left out.

Tests should pin down that `timeLine` output is unchanged for 1, 2 and 3 fields, and that `timeFieldsText` equals it with the "\nt\t" prefix and trailing newline removed. They should cover 75.5 s with 3 fields giving "1\t15\t500", a time just under 60 s keeping minutes at 0, and a small negative time with no "-0" in the 3-field form. `levelText(-6)` should give "-6.00" and `rampText(1.5)` should give "1.500". `formatCues` output for both orderings should stay identical after the renames.